The toolbar's Cancel button has no reliable way to know whether there is anything to cancel. The link engine tracks whether a transaction holds the link and whether a reply is being awaited, but it never announces when that changes, so the button's state has to be guessed or polled. I want the engine to say when it goes from idle to active and back, so the UI can follow it exactly. Also, when the user cancels, the message box shows an error icon. A cancel the user asked for should be reported as information, not as a failure.

Today `SetLinkBusy` is an inline setter that only stores `linkBusy_`. `WaitReply` increments and decrements `waits_` around its event loop, and `IsWaiting` can only be polled. Nothing tells a listener when the engine becomes active or idle, where active means `linkBusy_ || waits_ > 0`. I'll add an `Active()` query and an `ActivityChanged(bool)` signal. Every place that changes either input compares against the previous state through one helper, `NoteActivity(wasActive)`, which emits only on a real transition. This is better than a timer or a listener reading `IsWaiting`, because it is exact and costs nothing when idle.

`SetLinkBusy` captures `Active()` before storing. In `WaitReply` I know the prior state without saving it. After `++waits_`, if `waits_` is 1 the engine was active only if `linkBusy_` was set. Otherwise an outer wait was already running, so it was active. After `--waits_`, it was certainly active before. Nested waits therefore emit only on the first entry and the last exit. Setting busy to the value it already has emits nothing. Listeners run synchronously inside `WaitReply` before the loop starts, so a slot should only refresh UI state.

For the cancel box, `ShowLinkBox` hardcodes `BoxIcon::Error`. I'll give it an icon parameter that defaults to Error in the header, so every other caller stays unchanged, and pass `BoxIcon::Information` for `ExchangeResult::Cancelled`. The header then needs the message-service include for `BoxIcon`.

The rig's `BoxesLookRight` must expect the information icon for the cancel caption and the error icon for everything else. Tests should also pin that `ActivityChanged` fires exactly once per idle-to-active edge and once back, including across nested waits and a busy link that overlaps a wait.